Scan metadata saved after each scan records counts for packages, applications and scanned sources, but not for Sparkle applications whose appcast releases were read. I want that number stored with the rest, so the scan summary and later comparisons show how many Sparkle apps a scan covered.

Today persistScan fills a ScanMetadata with the scan date, the package count, the application count from results.applications, the number of scanners in result.packagesByScanner, and whether the previous exit was clean, then loads the previous metadata. Sparkle apps now have their own state: the applications pipeline configures and scans SparkleManager::shared() and saves it. The CLI report also reads that state, falling back to loading it from disk. Nothing records how many there were, though. The simplest fix reads SparkleManager::shared().apps().size() right where the other counts are set and stores it as sparkleAppsCount, cast to long long like its neighbours.

ScanMetadata has to gain that field, and it probably needs to round-trip through whatever serializes the metadata, with older files that lack it reading as zero. Edge case: when Sparkle is disabled the manager is never scanned, so the count is probably zero. A test should persist a scan after a Sparkle scan, then check that the stored count matches the manager's app count.